The test that checks ini string reads across every buffer step uses an 8 MiB value to stand in for a damaged file. That makes the test heavy for no added coverage. It should use a smaller value that is still far past any buffer step, and it should still check that the whole value is read back correctly.

Right now GetStringGrowsPastEveryBufferStep loops over lengths that sit around the buffer boundaries (511, 512, 513, 1023, 1024 and so on). It ends with 8u << 20, which is 8 MiB, as the damaged-file case. Each try at a larger buffer reads the file again, so a buffer that grows by a fixed step would need a huge number of rereads on such a value. What the test really asks is that the value comes back whole and does not stall. A value of 1u << 20, one MiB, is still orders of magnitude beyond any step, so it still catches a fixed-step grower. It also cuts the allocation, the write and the comparison work by eight times.

I'll also reword the comment. It should say plainly that the last length is far past any buffer step, and that a fixed step takes minutes on such a value. The boundary lengths stay as they are, and so does the 'z' sentinel at the end, which shows the value was not cut short. I'd still check whether any other test or helper relies on the 8 MiB size before I shrink it.